Two test harnesses that drive the headless program each carry their own copy of the loop that reads its stdout in chunks, splits on newlines and parses each line as JSON. They should share one line-reading routine, so that fixes or behaviour changes land in one place and the harnesses cannot drift apart.

Today InProcessHeadless::readLines and HeadlessProgram::readLoop both keep a string buffer, read up to 65536 bytes at a time from the pipe fd, stop when read returns zero or less, and cut off complete lines at each '\n'. Only the per-line handling is different. readLines checks the watch predicate and runs the check. readLoop records lines that fail to parse in badLines_ and stores an "unparsable" placeholder. Both push onto lines_ and notify cv_ under mutex_. I want to move the read-and-split part into a helper in test::, probably in a line_reader.h header, that takes an fd and a callback and calls the callback once per complete line.

The locking stays inside each callback, and eof_ is still set after the helper returns, so the waiting logic does not change. Edge cases: the old loop drops a trailing fragment with no newline at EOF, and it treats a read error the same as EOF. The helper should do the same, and a test should pin that down, along with lines split across reads and several lines arriving in one chunk. The other file also needs the new include.